When responses are saved, the log line for each one includes the response body exactly as the server under test sent it. A hostile or careless server can therefore inject terminal escape sequences, break the line to forge what looks like another log entry (for example an "[error]" line), or flood the log with a huge body. The log should show the body escaped and cut short. The saved JSON file must still keep every byte.

saveResponses writes the responses file and logs one record per request in the form "u1: 200 -- <body>", followed by a final "saved result to" record. The body in that record probably goes out as received. That string is chosen by the server, so anyone who later reads the log in a terminal is exposed to it. Control bytes such as ESC and BEL, and a newline, need to become visible escapes like \x1b, \x07 and \x0a. Bidi overrides such as U+202E also need escaping, as \u202e, because they can reorder how the text is displayed. A long body needs to be cut, with a note of its total size: "... (1201 bytes)".

I escape and cut only when building the log message and leave the data passed to the JSON writer alone. I check that the file keeps the hostile body and the 1201-byte body unchanged.

The cut must not split a UTF-8 sequence. In the test, 199 'a' bytes are followed by a two-byte "é". The expected message keeps exactly the 199 'a's and drops the whole character, with no stray lead byte. This pins down the cut point. The test also checks that there are exactly three records, so escaping the newline does not split one record into two.